When the test host takes a screenshot of a plugin editor from the X server and the window is not on its screen, the server returns a flat single-colour image. Today that image is still written out as a PNG and reported as a screenshot. The run should instead fail with a clear message, so a blank image is never taken for a picture of the editor.

Right now `showEditor` takes `window->picture()` and hands it straight to `testhost::writePng`. It prints the "screenshot ... from the X server" line whenever the write succeeds. Nothing looks at the content, so a window that is larger than the screen, or placed off it, produces a uniform image that passes as success. I want to catch that before the write. I'll add a small helper, `isOneColour`, which reads the image through a read-only `BitmapData` and compares every pixel with the one at (0, 0). It returns as soon as any pixel differs, so a real editor picture usually exits early.

I only call it when `picture.isValid()`, because an invalid image has no pixels to read. An invalid image then still falls through to the existing `writePng` path and its else branch. A one-colour picture sets `result` through `fail` with a message that hints the window may be larger than the screen, and no file is written. One trade-off: an editor that really is a single flat colour would now be rejected too. A test should check that a uniform image fails and writes no file, and that an image with even one differing pixel is still saved.